When a run sends rows on the user's word that a remittance undone by a restore also carried, the success message tells the user to transmit only one of the two files. Today that advice comes last, after the ready-file text and the left-out rows, so it is easy to miss. It also always says to undo this remittance and generate it again without those items. That makes no sense when every row of the run is such a row, because nothing would be left. The advice should come first, and in that case it should only say to undo the run.

Today `textoDoResultado` starts from `principal`, adds the rows left out for their mark when `deixados` is non-empty, and only then, when `levados` is non-empty, adds `quaisForamLevados(levados)` followed by `oQueTransmitir(levados)`. The `itens` parameter, the run's row count, is declared but unnamed and unused. `oQueTransmitir` has two branches. One is for a single earlier remittance, named by its file or by its number and date. The other is for several. Both end the same way: if the earlier file was transmitted, do not transmit this one, undo this remittance and generate it again without "esse item" or "esses itens".

There are two problems. The first is where the advice sits. It decides whether the file just made may go to the bank at all, yet it follows everything else and can be overlooked. The second is the wording when the run carried nothing but such rows. Telling the user to regenerate the remittance without them asks for an empty file. The count the function needs for this is already passed in as `itens`, so I give that parameter a name and use it.

I give `oQueTransmitir` a `todos` flag. `textoDoResultado` computes it as `levados.size() >= itens`. I use `>=` rather than equality so that a mismatch in counts, or an `itens` of zero, still lands on the "nothing left" wording rather than the regenerate wording. With `todos`, the single-remittance text says the earlier file also carried everything this remittance carries: if it was transmitted, do not transmit this one and undo this remittance; otherwise do not transmit it any more. The multi-remittance text says the same per item, since those remittances together carried all of it. Without `todos`, the wording keeps the regenerate step. The single-remittance text now also says how much of this remittance the earlier file carried, "um item" or "%1 itens", through `umOuMais`. That helper is probably defined elsewhere, and its placeholder handling still needs a look. The demonstrative `esses`, "esse item" or "esses itens" by count, is still used for the "gere-a de novo sem …" part.

In `textoDoResultado`, the advice moves to the front, followed by a blank line and then `principal`. It goes first whether or not the file is said to be ready, which matches the old comment's intent. The left-out rows stay after `principal`. The list from `quaisForamLevados` stays at the end, now on its own after a blank line, because the advice it used to precede has moved. I could have kept the list next to the advice at the top. But the list is detail, and the instruction is what must be read first.

The header comment for `textoDoResultado` and the overview comment on the run both describe the old order and the old advice. They need updating to say the message begins with the instruction, and that when the run carried nothing else the user undoes it rather than regenerating. Callers pass `itens` already, so they need no change. Whether every caller passes the real row count probably deserves a quick check.

A test should pin down several cases. With empty `levados`, the text is exactly `principal` plus any left-out rows. With some rows levados and fewer than `itens`, the text starts with the single-remittance advice naming the file or the number and date. It also carries the right "um item" or "N itens" phrase and still says "gere-a de novo sem". When `levados.size()` equals `itens`, that phrase is absent and the text says to undo the remittance. The same two cases are needed for the multi-remittance branch. Finally, the order of the parts must hold: advice, then `principal`, then left-out rows, then the levados list.